The lookup engine does its own input and output: it pulls the dictionary through the platform's file read call, writes the entry to a stdio stream, and builds the query pattern in place, so the caller has to put four spare bytes in front of the text. Because of this the fuzz target needs a real memory file and a memory stream, both Linux-only, and it only ever sees full reads. The engine should take its bytes from a caller-supplied source and write through a caller-supplied sink. The fuzz target should then run entirely in memory and vary read sizes, so block boundaries fall anywhere.

Today the fuzz target keeps one `memfd_create` file for the session. For every input it truncates that file and refills it with `pwrite`, then rewinds it with `lseek` before each of the two lookups, the reference and the real one. Entry output goes through `open_memstream` and is copied into a string. The query is copied into a `malloc` block with four bytes of room in front and a NUL behind. The target then checks that `BuildQueryPattern` really built the pattern inside that block. The outcome records only a yes/no for whether the entry was printed completely.

The engine now takes a reader in the cursor and a writer in `PrintEntry`, and `BuildQueryPattern` copies from a text and a length. So the file handle, the rewind and the memstream all have no place here. I could route the new reader back to the platform's read call over the memfd, the way the real-file test does. But that keeps the target tied to Linux and still gives only full reads. It is simpler and more useful to serve the bytes straight from the dictionary string. I give each lookup its own source, starting at position 0, and that takes the place of the rewind.

Serving from memory also lets me cut reads short, which the memfd never did. I have no spare byte in the layout, so I take the low four bits of byte 3, the tail padding byte, as the cap. Zero means full blocks. A value n means at most n * 97 bytes per read, so the largest cap is 1455. I pick 97 probably because it is odd and does not divide the 32768-byte block, so the boundaries land at shifting offsets. Tying the cap to the tail byte couples the two settings, but the fuzzer explores both together well enough. The header comment has to describe this new use of byte 3, and the opening line should say the reads now come from memory in varying sizes.

On edge cases: once the position reaches the end, the reader returns 0, which the engine takes as the end of data, and a zero-length `memcpy` is harmless. This reader never returns -1 and the writer always returns true. So the read-error and write-error results are never produced here; the unit test with its failing read call probably covers the read side. The pattern is now allocated by the engine, so I check for a null `bytes`, keep checking for the NUL after the pattern, and free `pattern.bytes` once both lookups have run.

The outcome field becomes the engine's entry result instead of a bool. Its default is the complete result for lookups that find nothing, and the failure message changes to speak of the end of the output. The oracle's `OracleFindPattern` and `OraclePrintEntry` must take the same cursor-and-writer shape, so the oracle header and source need a look. The `Stain` helper still fills the buffer with copies of the pattern. With short reads that matters more, because stale bytes past `count` now appear in most blocks. The platform header and the mmap/unistd includes can go.

The comparison the target enforces stays the same in spirit: search result, how the entry output ended, and the output byte for byte, with the first differing offset reported. What it newly pins down is that the engine and the reference agree under each read cap from full blocks down to 97 bytes, on lead and tail padding up to the long-entry sizes.